The test sources are formatted inconsistently. Include lists are in no particular order, so the same headers appear in a different sequence in each test file. Brace initialisers are sometimes spaced and sometimes not, and long statements and QTest data rows wrap in whatever way the last editor chose. This makes reviews noisy, because reformatting hides real edits, and it makes it hard to add rows that match their neighbours. The test files should follow one uniform style that a formatter can reproduce. Test behaviour and test data must stay exactly as they are.

The filter test file is a typical case. The quoted includes start with "testfiles.h", then settings, help, filter and taskdocument, and only after those come the platform headers. Braced initialisers appear as `m_clock{...}`, `QStringList{"..."}` and `QList<int>{200}` with no inner spaces. The `child` helper puts `template<typename T>` on a line of its own. The QTest data rows in `creation_data` break their `<<` chains at arbitrary points. Several neighbouring test files, such as the list box, completion and task store tests, have the same drift. Nothing is functionally wrong. The problem is that no single style is being applied, so every hand edit reflows things differently.

I want the whole test tree to match what one formatter configuration produces, and I want to apply that to every test file at once rather than fixing spots by hand. Hand fixes would drift again. The existing code already leans toward the formatter's choices: `titleAfterEveryChange_data` already keeps each row on one line, and the include blocks are already grouped, with quoted project headers first and then Qt headers. I don't need to pick a new convention; I need one that can be reproduced. I still need to check that the formatter configuration the project uses is the one that gives spaced braces, alphabetical includes, and the short template declaration on the same line as the function.

Concretely, the formatter sorts the quoted includes alphabetically inside their block. That moves "testfiles.h" down between "store/taskdocument.h" and "widgets/shadowlabel.h", and "platform/help.h" up among the other platform headers. `template <typename T> T *child(...)` becomes a single line. Braced lists get inner spaces. The long `m_documents.push_back(std::make_unique<TaskDocument>(...))` call fits on one line within the column limit, so it is joined. The `categoryList()->findItems(...).first()->setCheckState(...)` chain is too long, so it breaks with one member access per line. The data rows are rewrapped so that each break comes before a `<<`.

The main risk is include order. If any header only compiles because something earlier in the list pulled in its dependencies, sorting the list will break the build. "testfiles.h" used to be first and now comes late, so I should confirm it is self-contained and that nothing before it relied on it. The same goes for the reshuffled platform and store headers in the other test files. If a header turns out not to be self-contained, the right fix is to give it its own includes, not to pin the order by hand.

The other thing to watch is that reflowing the QTest rows changes only whitespace, never the values. Each row still needs the same byte arrays, the same settings text such as "Done=0\nNotDone=1\n", the same expected checks like "Home+ Work-", the same booleans and the same title strings, in the same column order. Because the strings are only moved between lines, a careless split inside a literal would be easy to spot, but I will read each rewrapped row against its column declarations.

For verification, the test suite itself is the check. Every data-driven case should produce the same row names and pass as before, including the help topic 200 comparison and the title-after-change rows. Beyond that, a second run of the formatter over these files should leave nothing to change. That is the property that keeps future edits from reintroducing the drift.